Several state-machine test files each define their own copy of the same page-view helper: a fake page view that also acts as the model's page surface. These copies should become one shared definition in the test support code. That way the tests stay in step and no further duplicate gets written.

Right now this test file declares a local TView that derives from FakePageView and IPageSurface. Its only override is InvalidateRect, which forwards to FakePageView. The pen-states test has the same class, also named TView. A third test file has it under the name TestView, with a comment calling it the page view that is also the model's page surface. All three are the same code. The natural home is the fake page view header, next to FakePageView. I will move TestView there and make that header include model/ModelHooks.h so IPageSurface is declared.

I keep the name TestView instead of TView because it is less likely to clash once the class is shared. Every view member here and in the pen-states test then becomes TestView. I also delete the local classes, since leaving them would risk a redefinition or shadowing in the shared namespace. Behaviour does not change, so the existing tests passing unchanged is enough to show nothing broke.